File operations take paths as std::string, but a path with a NUL character inside is silently cut short by the OS calls. The operation then acts on a different file, the part before the NUL. Such paths should fail with an error instead, the same way on Windows and POSIX.

Today the POSIX code passes `path.c_str()` straight to `stat`, `opendir`, `unlink` and `rename`. The Windows code passes `win32::widen(path).c_str()` to `CreateFileW`, `DeleteFileW` and `MoveFileExW`. `widen` keeps the whole string, NUL included, but the wide calls stop at the first NUL just as the narrow ones do. So a name like "a\0b" quietly opens, deletes or renames "a". I want one shared check, `check_os_path`, that every entry point runs before the system sees the path. It probably rejects embedded NULs, but I still need to confirm exactly what it checks. On Windows I'll add `wide_path`, which checks and then widens, returning a `Result`. That way every call site that widens a path also checks it, though `widen` itself stays callable without the check. I prefer this to changing `widen`, which probably has callers for text that isn't a path.

Call sites whose callers can't take an error get a fitting fallback. `path_kind` reports Missing, `file_size` returns nullopt, and `open_for_attributes` returns `INVALID_HANDLE_VALUE`. `rename_file` checks both `from` and `to`. On Windows it now goes through a small `move_file` helper with flags, so `replace_file` can probably share the same path. `create_directories` re-checks each parent prefix as it recurses, which costs little. Tests should create a file "a" and confirm that opening, removing or renaming "a\0b" returns an error and leaves "a" alone. They should also confirm that `path_kind` reports Missing for that name.